The free text's stop check currently lets the stop callback handle the progress window's events while the engine is busy. That re-enters the GUI from inside a running statement. The free text should instead run on its own thread, with the window's event loop free. The comments in the stop-watch header should describe that: stop is read on the thread stepping the statement, and nothing keeps the window alive from there.

The header comments for CheckEvery and Watch still describe the old model. They say the free text's window is asked a few times a second and that stop may keep the window alive meanwhile. In the rest of this work the other parts change. The progress callback no longer handles the window's events, and the helper that processed modal input goes away. The text runs through executeFree on a lent connection, on a job thread, and the window's thread owns the connection and lends it. That makes these comments wrong.

The code itself is unchanged. CheckEvery stays at 64 Ki, and Watch keeps its behaviour of asking stop every CheckEvery of work, then failing with the interrupt error on this and every later call. Only the wording changes. The pacing now concerns how often the stop request is read, not how often the window is asked. I also state where stop is called: on the thread that steps the statement, which is the free text's job thread. That way nobody adds event handling back into stop.

The test that checks the session is busy while stopped, and released afterwards, covers the behaviour. For this header, reading the comments is enough.